When `check` runs a stream and then the DSD probe runs afterwards, the probe's sample-rate changes make the driver ask for resets. Those resets appear in the stream's reported request counts, so the "requests: reset" figure is wrong. The figures reported for a stream should cover only what happened while that stream ran.

Today `counters()` always returns the live atomics: `switches_`, `afterStop_`, `resets_`, `resyncs_` and the rest. `stream()` zeroes them when it starts, but nothing freezes them once the stream is over. The fake driver's `setSampleRate` is about to call `asioMessage` with `kAsioResetRequest` whenever the rate actually changes, as real drivers do. Once it does, the DSD probe that runs after the stream bumps `resets_`, and the check report blames the stream for those resets. Unregistering the callbacks after the stream would cut off messages the probe may still need. Resetting the counters before the probe would lose the stream's real figures. So the better option is to snapshot the counters at the end of `stream()`, after the final `pumpFor` watch window.

I plan to keep a `streamEnded_` flag and an `endOfStream_` snapshot. `stream()` clears the flag when it starts. At the end it clears the flag again, so that `counters()` reads the live values, takes the snapshot, and then sets the flag. `counters()` returns the snapshot only when `streaming_` is false and the stream has ended. While a stream is running, or before any stream has run, it keeps returning live values. The header needs the two new members. A runner test running `check -n 30 -q` against a fault-free fake should then report "requests: reset 0," even though the probe switched rates after the stream.